The loopback HTTP server used by our tests has grown more options than the tests use. A reply can carry arbitrary extra headers, trickle its body out in timed chunks, or omit Content-Length, and the class exposes its port and a socket-sending helper in its interface. This makes the helper harder to read and maintain. It should keep only the behaviours tests rely on, with a smaller header and unchanged results for the existing tests.

Today `Reply` carries a vector of header name/value pairs. The only producer I know of is `redirect`, which pushes a single Location header. So a single `location` string, sent as a Location header when set, covers the real use and reads more plainly. The trickle pair (`trickleChunk`, `trickleDelayMs`) and the `-2` "no Content-Length" value of `announcedLength` are probably unused. Before I drop them, I still need to check every test that builds a `Reply`. The same check applies to `getPort()`, since `address()` and `url()` are how tests reach the server.

`sendAll` is a private member, but it only wraps `::send` with `MSG_NOSIGNAL` on the client's raw handle and touches no server state. It can become a file-local function in the implementation, keeping its comment about never raising SIGPIPE, and it leaves the header. Once the pairs vector is gone I can also drop the `<utility>` include. I would drop `<memory>` as well, but the `handle` signature still takes a `std::unique_ptr`, so I should confirm something else still brings that in before removing it. The class comment needs to stop listing trickles.

In the implementation, the header lookup can use `juce::String` case-insensitive comparison instead of a hand-written lowering helper. The redirect path must emit Location from the new field. The unused reason-phrase table is another candidate for removal. For tests, I want the existing loopback tests to pass unchanged, especially the one following a redirect, to show that Location still goes out. `holdAt` with `release()`, `stall`, and short-body replies keep their current meaning.